Our integration tests for the score store cannot touch the database the way an outside program would. A test can only open a store through the normal interface, so it has no way to corrupt rows, change the schema, or read tables directly on either the SQLite or the PostgreSQL backend. We need the test fixture to run arbitrary SQL against its scratch database and to tell a test which backend, file, schema and URI it is using. That lets us test how the store behaves when the data changes underneath it.

TScratchDatabase currently knows its backend, its SQLite file path, its PostgreSQL schema and its URI, but it exposes only Open() and Options(). The one raw-SQL helper, Admin, is private and static. It connects as the server administrator and treats only PGRES_COMMAND_OK as success, so any statement that returns rows, such as a SELECT, would be reported as a failure.

I want an Exec method that runs several statements as a separate connection, the way another program would. On SQLite I open the file with sqlite3_open, run sqlite3_exec, report any error message through ADD_FAILURE, and then free the message and close the handle. On PostgreSQL I reuse Admin and prefix the SQL with "SET search_path = " plus the schema, so unqualified table names resolve to this test's scratch schema rather than public. This means Admin has to accept PGRES_TUPLES_OK as well. Since Admin is a multi-statement PQexec, the status it checks is probably that of the last statement. I also make Admin public, because some tests need server-level commands. For tests that branch on the backend or build their own connections, I add plain accessors for the backend, the SQLite path, the schema and the URI. Failures are reported as non-fatal test failures, consistent with Admin, instead of throwing.

A test should check that a row inserted with Exec shows up through a store from Open() on both backends. It should also check that bad SQL produces a test failure that includes the statement text.